The main dialog test fixture sets up the real dialog on its own: it creates the test application, builds the dialog with recorded message boxes, a scripted picker and recorded help, shows and activates it, and defines its own control lookup, text and click helpers. Other dialog tests need the same setup and helpers, and every copy can drift from the others. The main dialog tests should use the shared dialog test support, with no change in what they check.

Right now MainDialogTest derives straight from ::testing::Test. Its SetUp calls test::test_application(), creates a MainDialog from test::dialog_job() with DialogServices pointing at its own RecordedMessages, ScriptedPicker and RecordedHelp members, then shows and activates the dialog and asserts QTest::qWaitForWindowActive. It also has a typed get<T> that EXPECTs a non-null qobject_cast, a text helper for line edits, and a click that maps the control's centre into the dialog and clicks through the window handle. That way, whatever widget lies on top at that point gets the click. None of this is specific to the main dialog, so I plan to move it into a test::DialogFixture in dialog_test_support. The fixture keeps the same member names (dialog, messages, picker, help) and offers an open_dialog() that does the old SetUp work.

The fixture here then only calls open_dialog() in SetUp and keeps the helpers that belong to these tests, enabled and expect_enabled. The using declarations and the include of fake_form_view.h go away; I still need to check that the support header provides everything they gave before. One thing to watch: the old SetUp used ASSERT_TRUE, and an ASSERT inside a helper function does not end SetUp. So open_dialog has to either return a result the caller can check or be followed by a check for a fatal failure. The existing TEST_F bodies should compile as they are and pass without changes, which shows the shared fixture behaves the same.